The header's overview of the level remap's paths is out of date. It describes the AVX-512 path's block count and the vector paths' division differently from how they now work. Make it match the current arithmetic so readers trust its claim that every path gives the same bytes.

Today the header says the VBMI path runs four blocks of sixteen pixels side by side. It also says the vector paths divide by the old value as a single-precision multiplication by its reciprocal. The AVX-512 code no longer uses the rcp14 estimate and Newton step. It computes t / v with one correctly rounded division, and the offset becomes 1/2 + 2^-10 instead of floor(v/2)/v + 2^-10. The SSE2/AVX2 file follows the same arithmetic. So the header needs to say there is one division per pixel, shared by the three components, followed by rounding half up. The exactness argument stays in the .cpp, and I keep the pointer to it instead of repeating it. That argument is that round half up equals floor((c·t + floor(v/2)) / v), with error within 2^-14 against the 2^-10 lift. I also correct the block count to eight.

I should check that the lanes file's leading comment says the same thing, and that the black case (v taken as 1, t folded into the offset) is still described correctly in the .cpp. A test should compare every path that AvailableRemapPaths reports against the plain path, byte for byte. It should cover v of 0, odd v where a quotient lands exactly on a half, and frames whose width is not a multiple of the block size.